The bases shared by the projections (the degree-grid base behind flat-earth and trapezoidal, and the PROJ-backed base behind UTM, stereographic and the rest) sit in an internal detail namespace and headers. Yet callers need them: the origin is set through the degree-grid base, and PROJ configuration state and full precision are reached through the PROJ base. Make them public API.

Today GxFlatEarthProjection derives from geoframe::detail::GxDegreeGridProjection, which comes in through a detail header. The UTM and stereographic projections do the same with geoframe::detail::GxProj4Projection. A user who wants the origin, IsConfigured, GetConfigureError or full precision has to name detail types. The Python bindings already dynamic_cast to the detail PROJ class. The layering is wrong: these types are part of the interface.

I'll move GxDegreeGridProjection and GxProj4Projection, and probably GxConicProjection too, out of detail, up to the projection directory and the global namespace. Then I'll add them to the umbrella header. GxProjectionOverloads stays in detail, so the bases name it fully qualified. That covers their using-declarations and the explicit template instantiation in the .cpp. Every subclass header and the bindings' casts and aliases must switch to the new names. A test should include the umbrella header, dynamic_cast a UTM projection to GxProj4Projection and set a flat-earth origin through GxDegreeGridProjection.